When a scaled copy of an image is requested for display, the whole image is first duplicated at full size and then resampled. For large images this doubles memory use for no reason. The copy should come straight from the image's pixels, at full size only when the requested size matches.

Right now GetBitmap copy-constructs a complete CDib from *this, which duplicates the full pixel block and the other state, and only then calls Scale on that copy. So at the peak, the full original, a full duplicate and the scaled output all live in memory together. The byte budget check near kMaxScaledBytes bounds only the result, not that temporary. My fix is to move Scale's resampling body into a static ScaledBlock that reads a const DibBlock and returns the new block. Scale keeps its own behaviour on top of it: it clears the cache, installs the block, keeps its format and rebuilds the palette.

GetBitmap then starts from an empty CDib. When the size is unchanged it uses Assign. Otherwise it takes m_dib straight into ScaledBlock, puts the result in copy->m_dib and calls MakePalette. Any failure returns nullptr, and bad_alloc is still caught. I don't reuse Scale on a temporary, because that would bring back the full-size copy. A side effect is that a resampled copy now has format 0, not the source's format. The same-size Assign branch probably needs a look to confirm it also leaves format 0.

The test goes over the bit depths 1, 4, 8, 16, 24 and 32 and several sizes, one larger, two smaller, and one equal. For each, the copy must match CDib(image).Scale byte for byte, have the same palette entries and format 0. The source must stay unchanged afterwards.